When a movie is decoded on several frame threads and it is damaged, extracted pictures near the damage can differ from run to run. This happens because the threads hand pictures out before the decoder has reported its complaints. Extraction should be reproducible, and those frames should match what a single-threaded decode gives.

Today Movie passes frames and options through to its source. The sources already fall back to one thread via dropFrameThreads once the log holds a complaint. The trouble is timing. With frame threads, a B-picture shown before a damaged picture it leans on can be returned while the decoder is still working on that picture. The complaint reaches the log too late, and the concealed picture depends on thread scheduling. A caller like the extractor cannot tell that anything went wrong.

I want to give Movie three things: a way to mark the complaint count, a way to ask whether anything was complained about since the mark, and a way to ask whether it is currently on frame threads. complainedSince is not const. On frame threads it has to flush the decoder so every complaint is in the log. That resets the live decode state. If there was a complaint, it then drops to one thread. This lets the extractor record which frames came from threads and rewrite those frames in a steady way afterwards. The alternative, always decoding on one thread, would give up the speed on sound files.

The tests should cover two cases. First, a sound file keeps its threads and reports no complaint. Second, a flipped-bits file reports the complaint and leaves frame threads, and frames re-fetched before the damage match a one-thread decode byte for byte.